When a calibration is signed and the calibration file cannot be written, the calibrator and sound level meter windows do not handle the failure. They should show a message saying the channel was not signed, stay open so the user can try again, and leave the channel unsigned. Neither procedure should accept a signature when nothing has been measured: not before the first level is shown, not after the device is gone, and not before a stretch is marked. "Remove all calibrations" should clear both channels even if one write fails, and then report the error.

Today both tcalibratorprocedure::sign and tmeterprocedure::sign pass straight through to fform.sign_calibration with whatever factor they hold. Neither checks that anything was measured. The calibrator window also turns its sign button on once a name is entered and a level has arrived. Nothing in the tests covers what happens when sign_calibration throws because the file or the log line cannot be written. The two window tests click sign once and expect the signature straight away.

The first thing I want to fix is the unchecked signature. The factor is only as trustworthy as the level the user actually saw. In the calibrator procedure I will refuse to sign unless frecorder.OwnBoard() is true and a level has been shown. In the meter procedure I will refuse unless signing_visible() holds and factor is greater than zero, written as !(factor > 0) so that a NaN is refused as well. Both refusals throw EGravonError with a message saying what is missing. Guarding inside the procedure rather than only disabling the button matters because sign can be reached by other paths, and the tests call procedure().sign directly.

The second fix is the failed write. The windows probably need to catch EGravonError around the sign call and show a message that names the channel, something like "left channel was not signed". They must then leave the dialog unaccepted and keep the recorder open, so the user can fix the folder and press sign again. I still need to check that sign_calibration does not update signedpersonid or signedfactors before the write fails. The test expects signedpersonid[0] to stay empty after the failed attempt, so a half-applied signature would break it.

remove_all_calibrations has a related problem. It calls sign_calibration for channel 0 and then channel 1, so a throw on channel 0 leaves channel 1 calibrated. I will loop over both channels, catch each failure, keep the first message, and rethrow only after both have been tried. In TForm2::remove_all_calibrations I catch that error and still copy signedfactors and calibrationsoundcard into the page and call fix_things, so the page shows what is in effect. Only after that do I show a "Cannot remove the calibrations" error box. The alternative of stopping at the first failure would leave a half-removed state, which is worse than what the user asked for.

For edge cases: the calibrator's sign must also be refused after stop(), when the board is gone but an old level may still be stored. The meter must refuse before start has produced any measured stretch. I also need to look at whether the calibrator's sign button state is tied to the level as well as the name, because the new test expects the button disabled with a name entered but before any level.

The tests should pin down several things. In each window test, I make the calibration file path a directory with create_directories so the write fails, then click sign. I expect exactly one message containing "left channel was not signed", a result that is not Accepted, an empty signedpersonid[0], and for the calibrator a wavein that is still open. Then I remove the directory, click again, and expect Accepted and the signature. A calibrator test checks that the button is off and sign throws before the first level, that the button turns on after in.run(2), and that sign throws after stop(), with the factor left at 100.0. A meter test checks that sign throws right after start and that signedfactors[0] stays 100.0.